When the host restores plugin state from a thread other than the message thread, the restore is only half done when the call returns. The active bank, and the gesture reload that goes with it, are still waiting for the message thread. A host that reads parameters straight back, or a user edit made just after, can see or act on a stale bank. A restore should be complete the moment it returns, whatever thread it ran on.

Right now setStateInformation replaces the apvts tree under the gesture bank's tree lock and resends parameter values. It then parks the chosen bank in pendingRestoreBank. finishStateRestore does the rest, either inline on the message thread or through the RestoreCompletion AsyncUpdater. That split forces other workarounds: getStateInformation has to consult pendingRestoreBank to report the right bank, and the destructor has to cancel the pending completion. I'd rather remove the deferred half than keep patching around it. The bank should do the whole replacement in one call under its lock: tree, current bank and slot reload together. Then the restore resends parameter values on the caller's thread, and nothing later can set a parameter or call the host. replaceWholeState and the preset manager's replaceState hook should go through the same call and keep the current bank. That lets the preset manager's separate reload callback go away. The leftover state goes too: pendingRestoreBank, RestoreCompletion and finishStateRestore. getStateInformation then just writes currentBank.

The existing test expects currentBank to still be 0 right after the restoring thread joins. It needs to assert the opposite instead. Once the restoring thread joins, with no message pumping, the bank should be 3, the selected pad 2, reverb.mix 77, and slot 3·16+2 should hold 77 too. Then an edit to 12, followed by pumping messages, must stick in both the parameter and that slot. That proves no late completion overwrites it.